The QML test harness engine is not set up the way the application sets up its own engine. The application limits network loading to data addresses, but tests run on an engine that can still fetch remote resources. Tests should load QML under the same network rules as the shipped app, so what they verify matches what users get.

Today the QmlHarness constructor builds a plain QQmlEngine and only adds the qrc import path. Shell::start is about to give its QQmlApplicationEngine a network access manager factory that loads only data addresses. Once that happens, the harness no longer mirrors the application, and a test of remote content would pass or fail for reasons the real app doesn't have. I'll have the harness own a recovery::DataOnlyNetworkFactory and set it on the engine at construction, the same way Shell does. The engine does not take ownership of the factory, so the factory member must be declared before m_engine. That way it is destroyed after the engine, which is the same ordering Shell uses.

The header can forward-declare QQmlNetworkAccessManagerFactory and store a base-class pointer, so it doesn't need the app header. The test that shows what an unrestricted engine would fetch has to clear the factory explicitly, and I'll record that in a comment. The harness header's description should also list the network factory.